When a press beside an open pick list or recent-values box closes it, the grid's inplace editor still treats the list as open. Its button stays down, Alt+Down does not reopen the list, Enter picks a stale item, and typing does not reopen the recent-values box. The editor should follow such an outside close.

Today CloseUp hides the list before clearing listDropped_ and listVisible_, and CloseMRUList hides mruListBox_ before clearing mru->DroppedDown. ColumnDeleting does the same. I want the editor to react to the popup's Hide event in eventFilter. If the pick list is hidden while listVisible_ is still true, or the MRU box is hidden while DroppedDown is still true, that counts as a close from outside, and the handler calls CloseUp(false) or CloseMRUList(false). For that check to work, every close the editor makes itself has to clear its own state before calling hide(). Otherwise the Hide event would re-enter the close path halfway through. So I reorder all three sites. The calendar reports its own close, so it stays out of this. The destructor also has to remove the filter from both popups before deleting them. Their hiding on the way out must not drive a half-destroyed editor.

A test should send the press through the popup's window, the way the platform delivers it, because the popup takes every press while it is open. After the list hides, the test should check that ListVisible() is false and the button is no longer AlwaysDown. For the MRU box, it should check that DroppedDown is false and that typing again opens the box. It should restore focus to the editor body first, as the window system would.